When a task file cannot be opened or saved, the message gives the reason in raw system or Qt wording, not in the interface's own words. That wording may be in another language. Exporting already explains write failures in plain terms. Task load and save should do the same for the usual causes: missing file or folder, a folder given instead of a file, no permission. The system's text stays only for rarer errors.

Here, Reason(int) holds a file-local kReasons table that maps errno values such as EACCES, EROFS, ENOENT, ENOSPC and ELOOP to UI_TEXT strings. Anything not in the table falls back to strerror. The task-file code cannot use that table. SaveTask goes straight to strerror of errno, or EIO when errno is zero, and LoadTask passes file.errorString(). I could copy the table, but then the two copies would drift apart. So I am moving it into a shared WriteFailureText(int) beside WriteWholeFile, whose errno it explains. The function returns the untranslated text or nullptr, and each caller translates through its own Tr or text callback. Reason here shrinks to a lookup and keeps the same strerror fallback.

Loading gives no errno through QFile. For that path I plan to check QFileInfo in order: the file does not exist, then it is a folder, then it is not readable, and otherwise use Qt's string. The tests should pin exact messages: a missing task file reads "нет такого файла", a folder reads "это папка", and saving into a missing folder reads "нет такой папки".